Encrypting a file for a recipient needs to be more reliable on a full or failing disk. If writing the container fails, an older container of the same name must stay whole, and no half-written temporary file should be left behind. The finished container should only take its place once it is complete and flushed to disk. When something goes wrong, the error box should give the system's own reason, such as a full disk, in the same wording the other disk operations now use. This matters because a lost container cannot be recovered and vague messages leave users guessing.

Today EncryptForRecipient opens the output container as a QSaveFile. A local Write helper pushes each text block into it and throws EWriteError on a short write. The MIME-encoded ciphertext goes through a QIODeviceSink wrapped around the same QSaveFile. Every failure path calls cancelWriting, and the success path ends with commit. Error boxes are built from out.errorString(), so the user sees Qt's description of the failure. The system errno is not kept anywhere.

The project is moving its disk writes onto shared primitives. Trimming the program log now uses a replacement file: it is written under a temporary name beside the target, synced, and renamed over it only when whole; placing decrypted files falls back to one when the target lies on another file system. The decrypt side's errors go through DiskErrorText with the errno that the file kept. Encryption is the writer that still goes its own way. Its messages for a full disk do not match the rest, and I cannot see the sync step or the errno it came from. So I switch it to TReplacementFile, created with the "EncTmp" prefix, and name every failure with DiskErrorText(out.SystemError()). I considered keeping QSaveFile and only changing the message text. I rejected that because errorString gives no errno to hand to DiskErrorText, and a second atomic-write path would just diverge again.

The stream plumbing changes with it. Write now takes a ByteSink and forwards to its Write. I assume the sink throws EWriteError itself, the way the work-file sink does in the other readers. One ReplacementFileSink is built at the top of the try block, and the header, recipient, file-open text, the MimeEncodeStream output and the tail all go through it. That way the block order stays as it was. I call sink.Finish() inside the try as the last step, so a failure while draining buffered bytes lands in the EWriteError handler and not after it. Commit(true) follows the same form the log trim uses to replace an existing file. I read the argument as "may replace the existing name", in contrast to the Commit(false) the decrypt side uses when placing a file that must not already exist.

The ordering in the handlers needs care. In the EWriteError case I read out.SystemError() into a string before calling Discard, because removing the temporary file may disturb whatever error state the file holds. Every other exit (the DES3 error, the read error, bad_alloc, and the key-wrap failure before any byte is written) calls Discard. That way no EncTmp file is left next to the target. A failure in Create itself still closes the input and reports through CannotCreateText. A failed Commit is reported the same way, and the older container stays as it was.

The QSaveFile include goes away and the disk-steps header comes in. Whether QIODeviceSink is still needed elsewhere in this file is worth a check after the edit, and so is whether TReplacementFile is reachable through an existing include or needs its own. Across the project, any remaining QSaveFile user probably deserves the same treatment, though that is outside this function.

A test should fill a small file system and encrypt onto a name that already holds a container. It should then check that the old container's bytes are unchanged, that no temporary file remains in the folder, and that the error text is the system's out-of-space wording. A normal run must produce a container byte-for-byte equal to the current output. A forced key-wrap failure must leave neither a target nor a temporary file.